Adding a dropped folder, the start paths or Add All walks the folders on the window's thread, so a large tree freezes the main window until the walk ends. The folder search should run without blocking the window. The list should stay locked until the files it found are in place.

Form1 today takes the program folder as a string. It owns the DirectoryReader and the ReductionEngine itself, and matchingFiles walks each folder entry synchronously while the window waits. To move the search off the window's thread, something longer-lived than the form has to own the reader and the engine and run the search. I'd rather not bolt a worker thread onto Form1, which is already large. So I give main a Session built from the ProgramFolder and pass it into Form1, which keeps a reference to it. reductionEngine() then forwards to the session instead of returning a pointer the form owns. Drop, the start paths and Add All go through one startAdding path. A filesFound callback adds the results with addRows, and after that Form1 emits addingFinished.

The awkward part is callers that expect the rows to be there right away. The test fixture now builds a Session and waits on addingFinished, but only while the session is still finding files. Otherwise waitForAdding would wait out its sixty-second timeout and return false on a signal that never comes. dropOnList and each Add Folder click then have to wait before they check any rows. Tests should also pin down that the list stays locked while the search runs and that the order of added rows does not change.